When the championships screen is opened as a side view during a booking, it already shows "Back To Booking" and disables Label16, but Label15 stays visible, which offers a way off the screen that does not return to the unchanged booking. Label15 should be hidden in that mode. Opening championships from home afterwards should show Label15 again, with Label14 reading "HOME".

The championships screen (Form4) has two modes. Opened from the booking screen (Form9), Label14 reads "Back To Booking" and returns to the booking with its entries intact, and Label16 is disabled so no new titles can be created mid-booking. Label15 is probably also an exit or action control, and it stays visible in booking mode, so it probably lets the user leave in a way that skips the return to the pending booking. I want to hide Label15 whenever the screen is entered from booking. Hiding suits it better than disabling, because in booking mode the screen should offer only one way out.

The edge case is that the same screen object is reused. Whatever hides Label15 on the booking path has to show it again on the normal path, or a later visit from home would have no way back. So the code that sets Label14's text and Label16's enabled state for each entry path should probably also set Label15's visibility in both branches. The test needs to check that Label15 is hidden in booking mode. It should then reopen championships through OpenScreen and check that Label14 reads "HOME" and that Label15 is visible again.